When the mixer plays a source whose sample rate is above the output rate, such as a 44.1 kHz sound, tones above the output's half rate fold back as audible false tones. For example, a 20 kHz tone comes out near 2 kHz instead of going quiet. This happens both for buffers converted when they are loaded and for streamed voices. High content should be damped, and audible tones should keep their level.

Right now a stream resamples in one way only. It keeps the frames at whole positions k and k + 1 in a and b, with a fractional phase, and linearly interpolates between them whatever the step is. That works going up, but going down it only picks points. Anything above the output's half rate is sampled too sparsely and aliases into the audible band. Adding a proper FIR or windowed-sinc filter would cost more state and more work per frame in the mix path. A box average over the input frames each output frame covers is cheap and damps those tones enough. So I keep the interpolation for a step of 1.0 or less, and above 1.0 I average. To choose which, I split the work into a Next that picks between NextInterpolated and NextAveraged. The averager carries phase forward, so the count of frames it takes alternates with non-integer ratios. The queue can run dry in the middle of an output frame, so sum, need and taken have to persist, letting the next call resume where it left off. ResetResampler must also clear need and taken. The buffer conversion done at load probably has its own resampling code, which needs the same treatment and still needs a look.

The test should play a 44.1 kHz 1 kHz tone and a 20 kHz tone, once through BufferCreate and Play and once through StreamWrite. It should skip the first 1000 output frames as settling time. Then it checks that the 1 kHz peak stays above 19000 and the 20 kHz peak stays below 5000, on both paths.